The XPS part filter framework passes documents and sequences through without setting up print tickets. Before the part loop, the run should read the per-user default ticket and the printer name from the property bag. A failure there should end the run the same way a failed reader acquisition does. Each fixed document and sequence should then bring the ticket state up to date before it is sent on, so concrete filters can rely on an effective ticket at each level.

Today RunInApartment calls a virtual PrepareRun that just returns S_OK. OnFixedDocument and OnFixedDocumentSequence send their part straight to the consumer. There is a placeholder but no print-ticket stack behind it. The pipeline base now gains PrepareTicketStack, which reads PerUserPrintTicket and PrinterName and hands them to the stack's SetUserTicket. So I am dropping PrepareRun and calling PrepareTicketStack directly in the same spot, still through GuardedCall, and returning early on failure before RunPartLoop. I am not keeping PrepareRun as a hook: its only job was this preparation, and an overridable hook invites filters to skip it.

In the two hooks, I call TicketStack().EnterDocument or EnterJob first. If that fails, I return the HRESULT without sending the part. Overrides take over that duty, and the header comment needs to say so. The test filter loses its prepareRun scripting and exposes PrepareTicketStack and TicketStack instead. Tests should pin down four things: a missing or mistyped property ends the run before any part is read, a non-text printer name is refused, a failed EnterDocument keeps the document from reaching the consumer, and a successful one still forwards it.